Loading an Intel HEX file into the flash image has several problems. It only writes over whatever the image already holds, so bytes from an earlier file can survive into a new one. A truncated file, or one with no end-of-file record, is still accepted. A file that stores no data is accepted too. A huge file or a named pipe gets read as if it were ordinary, and a pipe can hang the load. Each of these cases needs its own clear verdict. An accepted file must fully replace the image, so the flashed result matches the file exactly.

Right now loadFile opens the path with QFile and returns Unreadable when open fails. loadDevice then splits the text at white space and hands the records to the interpreter. It writes into the image the caller passes in and never clears it. imageEnd becomes the end of the last stored data record. Only Refused and Unreadable leave the image untouched. Read errors are detected only on file devices, through QFileDevice::error(). A pipe, a device node or a folder goes straight to open(), and a pipe with no writer can block there. A multi-gigabyte file gets streamed in full.

I want every load to start from a fresh image with every entry set to kErasedByte. The fresh image replaces the caller's image and imageEnd only when the verdict is Suitable or Unsuitable. Every other verdict leaves both as they were. The new end is the highest address that received a byte. CutOff, NoData and TooLarge join the enum, with kMaxFileBytes set to 64 MiB. A full image is under 200 kB of text, so that limit is generous. Checking the file type with QFileInfo and then calling QFile::open would still let the path be swapped between the look and the open. Instead I stat the path, open it myself with O_NONBLOCK and O_NOCTTY, and fstat the descriptor to judge what was actually opened. The descriptor goes to QFile unbuffered. loadDevice reads in chunks through a token reader, so one huge line does not become one huge string, and it stops at kMaxFileBytes.

The fuzz reference needs the same rules. It starts from a fresh image, requires an end-of-file record, refuses short data records and refuses a file with no data. It checks that an accepted file gives the same image and end no matter what the image held before. At startup it checks that a missing path, a folder, a named pipe and a link to /dev/zero are Unreadable, change nothing and are not read. The benchmark should measure peak memory on 60 MB files, both with line breaks and as a single line.